The `navri sessions` command is out of step with how conversations are now kept. A conversation belongs to the project (the repository around the working directory), but `sessions list` still filters by the exact working directory. Running it from a subfolder of a project therefore misses that project's conversations. Listings and `show` also never say which folder a conversation was started in. The command ignores the session store picked in settings unless `--session-store` is given on the command line, and it gives no warning when the store file had to be made private. `sessions delete` goes ahead even when a running navri is using the conversation. The command should list by project, show both project and starting folder, honour the configured store, report store warnings, and refuse to delete a conversation that is in use.

Today `Run` opens the store from `p_->location`. That value is always set, because the option defaults to "sqlite", so a store chosen in settings never reaches this command. I'll pass the settings' store string into `Run` and use the flag value only when the user actually gave it. Whether it was given can be checked through the option's `count()`. The caller, probably the main dispatch, has to supply the resolved setting, so that call site needs updating.

Listing uses `WorkingDir()` as the project key, but sessions now record the project root plus a separate folder, and the SQLite side matches older rows by prefix. So `list` should pass `ProjectRoot(WorkingDir())`. I'll also show where each conversation began. A new helper `FolderText` falls back to `Project` when `Folder` is empty, because older rows have an empty folder (the migration gives the column a '' default). Without `--all` it shows the folder relative to the project when the folder lies below it, and the whole path otherwise. It checks `starts_with(Project + "/")` so that a sibling like `/repo2` is never shortened against `/repo`. With `--all` the full folder always goes in parentheses. Without `--all` the suffix appears only when the folder differs from the project, so conversations started at the root stay unadorned. The list help text should say "project", not "folder".

`ShowText` gains a project line above its folder line and `ShowJSON` a folder key, with the folder using the same fallback to project when `Folder` is empty. I'm leaving the JSON "project" key as it is so existing consumers keep working. The folder comes out absolute in both, since a reader of one conversation wants the full path.

`store::Open` now takes a warning callback; the SQLite store uses it to say it tightened an exposed file's mode. I'll print warnings to stderr with a "navri: " prefix, passing them through `url::MaskSecrets` first. A warning may echo a location, and a postgres URL could carry a password. That matches what bootstrap does, which is why I'm adding `<cstdio>` and `base/url.h`.

For delete I'll call `st.TryLock` first. An error from the lock call is returned as is. If the lock is held elsewhere, I refuse with "conversation {id} is in use by a running navri: not deleted". I won't wait the way bootstrap's `HoldSession` does, because a delete should not block behind a long run. I'm relying on the lock object from `TryLock` staying alive through `Delete`, since it holds the result; whether the store's own handle conflicts with that lock still needs checking. Show and prune don't lock. Prune could still remove a live conversation that happens to be old enough, and that is worth a look later.

Tests should cover these points. Listing from a subfolder finds conversations of the root project, including legacy rows with an empty folder. The folder suffix is relative for subfolders and full for `--all`. A settings store is used when no flag is given and the flag wins when present. `show` text and JSON carry both project and folder, with the fallback for empty folder. Delete fails with the in-use message while another handle holds the lock and succeeds once it is released. A store warning reaches stderr with secrets masked.